Several source files no longer match the project's formatting style. Some lines run past the column limit: the chained BENCHMARK registration for BM_DensityContours and the push_back in BM_Combinations are examples. This benchmark file should be reformatted to that style so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In the benchmark file, the BM_DensityContours registration puts ArgNames, ArgsProduct and Unit on one long line, then wraps UseRealTime onto a second line. In BM_Combinations, the brace-initialised Measurement inside planes.push_back packs the attitude pair, the empty name and the weight 1 onto one overlong line, with the index wrapped onto the next. Both go past the column limit the formatter enforces. The same sweep is reflowing the other files too: the legend code, the GUI tests and the joint-net colours. So the fix is a formatter run, not hand-picked wrapping.

I will let the formatter decide the layout, even where I could keep a compact form by hand. That means one chained call per line after BENCHMARK(...). For the initializer, once it has to wrap, each argument sits on its own line. Nothing semantic moves: the arguments, their order and the units stay the same. The benchmarks should build and report the same cases, and a formatting check over the file should come back clean.